When an aircraft is saved, the name fields written to the plane file can carry stale bytes past the end of the current string. These are leftovers of a longer string that once stood there, such as the path of the file opened. Saved files should hold only the current names, with nothing left over after them.

At the moment, writeout derives pln.C_name from pln.C_file with copy_bounded, dropping the four-character extension. It then passes pln.C_path to write_plane_file. The fields are fixed-size char arrays, and write_plane_file probably writes them out whole. Anything after each terminating NUL therefore reaches the file. That tail is whatever a longer string left in the buffer earlier, for example the full path of the file that was opened. Nothing in writeout clears it.

I want to zero each field from its first NUL to the end, just before the write. That keeps the current contents and does not change how the names are built. Blanking the fields before they are filled would also work, but the names are set in several places: the save-as dialog, the open path, and probably others. Clearing right before writing covers all of them. The 400 limit assumes every field is 400 bytes. I still need to check that pln.C_file, C_name and C_path really are that size. strnlen also handles a field with no NUL, in which case nothing is cleared. A test should save after loading from a long path and check that the bytes past each name's end are all zero.